The panel and battle windows keep game state in visible captions: which way a vehicle faces, the scroll direction, the stage of the fire button and whether scrolling is off. The words involved ("kanan", "kiri", "atas", "bawah", "tembak", "far ok", "high ok", "no") are typed out separately in several places. Some are file-local constants in the panel code, and the battle code repeats them as literals. A typo or a wording change in one place silently breaks a comparison made in another. These words should be defined once and shared, and the game's behaviour and visible text must stay exactly the same.

Right now the panel window keeps its own anonymous-namespace constants: kRight, kLeft, kReady, kFarRising and kHighRising. It uses them for the button captions, for `facingAtLoad` in designA and designB, and for the comparisons in `turnOrStepSideways`, `placeGuideLineEnd` and `fireClick`. The battle window code writes the same words out again. `lr` starts as `QStringLiteral("kanan")`, and the scroll frames pass "kiri", "kanan", "atas" and "bawah" to `scrollButtonClick`. `scrollTick` compares against `QLatin1String` copies, `coverPointerMove` resets the two panels' `Label1` with literals, and `flightTick` tests `lr` against "kanan".

These strings are not just labels. They are the state. `placeGuideLineEnd` reads `battle.lr.caption()`, which the battle window sets with its own literal, and compares it with the panel's `kRight`. `coverPointerMove` writes the facing captions that `turnOrStepSideways` later compares against. The stage of `Command1` is decided entirely by matching its caption against two of the three fire words. Because the same text lives in several places, two windows only agree because nobody has mistyped anything yet. Nothing would catch it if they drifted apart.

I want a single shared home for these words that both windows include. The panel's local constants go away, and every literal that stands for facing, scroll direction, fire stage or "no scroll" goes through the shared source. I will expose them as functions rather than namespace-scope `QString` globals in a header. That keeps one instance per word and avoids any question of initialisation order across translation units. I am not switching to an enum. The captions are shown to the player and are compared as captions throughout, so keeping them as strings leaves the behaviour untouched and keeps this a pure cleanup. Text outside these words, such as "Ketinggian:", the "4"/"0" points caption and "Power", stays literal.

Edge cases come down to exact text. Each shared word has to return precisely what the code uses today, including the space in "far ok" and "high ok" and the lowercase "tembak". Any difference would change the button labels, and any saved or compared caption would stop matching. `fireClick` treats every stage other than ready or far-rising as the launch press. That stays as it is, so resetting `Command1` to the ready word after launching still has to match the first branch exactly. `turnOrStepSideways` passes `side == right` into `spriteFile` to choose the sprite orientation, so that comparison must keep using the same right word.

Beyond this file, the battle window constructor, its pointer-move and scroll handlers, and `flightTick` need the same switch, and `scrollTick` can drop its QLatin1String include. I still need to search the rest of the project for any other spot that writes or compares these words, such as the setup or score windows, so that no stray literal is left out of sync.

A test should pin down that each shared word equals its current spelling. It should check that designA loads facing right and designB facing left, and that three presses of `Command1` cycle through the ready, far-rising and high-rising captions and back to ready. Pressing the opposite side button should flip `Label1` without spending points. Setting `scrol1` to each direction should move `Picture1` the expected way by `kScrollStep`, and the no-scroll word should leave it still.